When a member is rebuilt during restore, its temporary file always has the same fixed name beside it (the member's name plus ".qktmp"). A leftover or unrelated file with that exact name can get in the way or be overwritten. Each rebuild should use a fresh temporary name of its own.

Today the rebuild writes into a temporary whose name is fixed: for member "c.gz" it is exactly "c.gz.qktmp". If that path already exists, for example from an earlier interrupted run or a user's own file, the rebuild collides with it. I want the temporary created under a fresh, unique name that still starts with the member's name plus ".qktmp", so it is recognisably ours and still sits in the same directory for the final rename. The cleanup path on failure and on cancel then has to remove whatever name was actually created, not the predictable one.

In FailureMidRebuildRemovesTheTemporary, checking lexists on the fixed path no longer works. Inside the inverse callback I instead list the destination directory. I expect exactly two entries, and the last one should start with "c.gz.qktmp". This relies on the listing being sorted, which I still need to confirm for names_in. The test's existing failure and cancel branches then still check that the temporary is gone afterwards.